The test-input generator can produce random bytes, one long line, comment runs and a layered directive document. It cannot produce a large document of ordinary text in a chosen double-byte encoding. I want to generate, from a seed and a size in megabytes, plain text in either EUC or Shift-JIS that a conversion takes in full. The text should hold printable ASCII, CR LF line ends, and double-byte characters from every row. The same seed must yield the same document in both encodings, so that converting one can be compared byte for byte with the other.

The generator already has writeRandom, writeLongLine, a comments mode and writeLayered, plus a writePair helper. writePair emits the EUC pair for bitmap number p: lead byte 0xA1 plus the row index, trail byte 0xA1 plus (p - 1) % 94. Random bytes are good for stress, but the converter mangles or passes through much of them. That makes it hard to build a round-trip or cross-encoding check on top. What is missing is well-formed text whose double-byte characters map one to one between the two encodings.

The core is a Shift-JIS counterpart to writePair. I compute row and cell, both from 1, the same way writePair does implicitly. The lead byte comes from pairing rows two by two: (row + 0x101) / 2 gives 0x81 for rows 1 and 2 and 0x9F for rows 61 and 62. After that it jumps to 0xE0 with (row + 0x181) / 2. Odd rows take trail bytes from 0x40 upward and skip 0x7F, so cells at 64 and above shift by one. Even rows take cell + 0x9E, which runs 0x9F to 0xFC. The upper bound of p is 7806, which is 83 rows of 94 and four cells into row 84. The top lead byte is therefore (84 + 0x181) / 2, or 0xEA, and the new comment says that.

For the text generator I reuse nextRandom with the seed. Each draw decides by r % 16: a CR LF line end on 0, a double-byte pair on 1 to 5, otherwise a printable ASCII byte. A line break is also forced once the column reaches 120, so lines stay short. A pair can take the column to 121, so a line holds at most 121 content bytes plus CR LF, which is 123. The comment I'm writing says 122, and I should check that bound before settling the wording. One draw in 64 of the ASCII branch becomes a lone CR, to exercise that path. The pair number comes from bits above 8 and the ASCII choice from the same bits, so the decision branch alone sets what kind of byte is written. The draw sequence is identical whichever encoding is chosen, and that is what makes the two documents correspond. The loop stops once the written count reaches the requested bytes, then ends with a final CR LF.

Some inputs must not appear. A leading '%' would start a comment line whose pairs pass through unconverted, which breaks the comparison, so I turn it into '#' at column 0. Form feed, Ctrl-Z and other control bytes never come up, because ASCII is limited to 0x20 to 0x7E apart from the deliberate CR. A stray CR resets nothing, so the column count keeps running across it. That is acceptable, since it only affects where line breaks fall.

The command line gets a "text SEED MEGABYTES euc|sjis FILE" mode. That is six arguments, like layered, so the argument-count table gains that case and the usage text gains a line. The encoding flag is "anything but sjis means EUC". That is lenient, but it is fine for a test tool.

Tests that use this should generate the same seed in both encodings and convert each. The outputs should be identical, and neither run should report an error. A direct check on the Shift-JIS mapping is also worth pinning down: the ends of rows 1, 2, 62 and 63, and the cells around trail 0x7F.